The scale simulator cannot yet reproduce two protocol situations that real scales are suspected of producing mid-readout. In the first, after a data block the scale sends the whole series header list again. In the second, a lone list start ("G" 0x00) arrives after a block. Because the simulator cannot produce either one, the PC side's handling of them cannot be tested or reproduced on demand. Both should be available as faults, triggered after the N-th "i" answer. They should be settable from the command line as --list-again-after-blocks N and --list-start-after-blocks N, and in a scenario's [faults] section, as the other faults are.

The simulator's scenario carries a SimFaults struct holding every misbehaviour it can show. These include silence, a bad checksum on the n-th answer, the port vanishing or the scale going quiet after n "i" answers, stray bytes, a half answer, a repeated answer, a dropped answer, no answer to "P" 0x00, and a refused serial. The block-counted faults work from the count of "i" answers. In handle(), silentAfterBlocks is compared against m_blocks. None of the existing faults makes the scale volunteer list traffic in the middle of a readout, so a readout that gets a header list again, or only the list start, cannot be produced.

I am adding two ints beside the other block-counted faults, listAgainAfterBlocks and listStartAfterBlocks, both defaulting to 0 meaning off, with the same "after the n-th 'i' answer" meaning as vanishAfterBlocks and silentAfterBlocks. I considered a single enum-plus-count fault for "unsolicited list traffic", but separate integer fields match how every other fault here is written. They also plug straight into the intOpt lambda and the scenario parser without new value syntax. The comments say exactly what comes: the whole last header list, or a lone "G" 0x00.

While editing the struct I am also normalising the alignment of the trailing comments in SimWeighing, SimSeries, SimFaults and ScaleScenario. The same formatting pass is going through the simulator source and the tool's main file. That is layout only. The fields, their defaults and their meanings stay as they are.

Other places need changing too. The tool's help text gets both command-line options and the [faults] keys list-again-after-blocks and list-start-after-blocks. main() needs intOpt calls for the two new flags. The scenario reader probably needs the matching keys; I still need to check where it parses [faults]. The simulator's handling needs the actual behaviour. After the n-th "i" answer goes out, it sends the stored last header list once more, or just the list start. I must decide whether it fires once or after every later block; once seems to be the intent of "after the n-th". I also need to decide how it interacts with the existing faults that count answers, such as badChecksumAt and dropAnswerAt. Whether the extra frames count as answers for those needs a deliberate choice. It also matters what "last header list" means when no list was ever requested; probably nothing should be sent then.

Tests should pin down a few things. With listAgainAfterBlocks set to N, the bytes after the N-th block answer are exactly the earlier header list, and nothing extra comes before that. With listStartAfterBlocks set to N, only the list start follows. Both default to off, so existing scenarios behave as before. The PC side should then be checked to see whether its readout survives or reports these cases sensibly.